When status is 1, the employee list runs a caller-supplied statement, but it can only be passed as plain text. Callers that build a filtered query therefore have to put user-entered values straight into the SQL string. We want those callers to pass a statement together with its bound values. Refreshes should re-run the same statement with the same values. Existing text-based callers must keep working unchanged.

Today ListEmployeesByStatus takes deptOrSql as a QString. With status 1 it uses that string as the whole statement. For any other status it builds a SELECT on sthrEmployee from statusCondition and deptSubtreeLiteralCondition, using deptOrSql as the department code. It writes the trimmed text back into sql and hands the untrimmed statement to ADOQueryHrm1 through setSql. Nothing in that path carries bound values, so a status-1 caller cannot pass parameters. Whatever it keeps in sql for a refresh is text only.

I will add an overload that takes a platform::SqlStatement for both the input and the returned sql, and make it the real implementation. The old QString overload becomes a thin wrapper: it wraps the text, calls the new overload, and copies run.text() back out. One code path then serves both callers, instead of two copies of the branch logic. In the non-1 branch, the department code is still read from deptOrSql.text() and put into the literal condition, so that behaviour stays as it is. The query is loaded with statement.applyTo, so any bound values reach ADOQueryHrm1. The header needs the sql_statement include and a comment saying that only status 1 uses the values. A test should check that a status-1 statement keeps its values after the round trip through sql. It should also check that the QString overload still returns the same trimmed text as before.